In the PDF layout, a heading that comes right before a table can be left alone at the bottom of a page while the table begins on the next one. This reads badly. A paragraph that is marked to keep with the next block should move to the next page together with the table's first row, and with any rows kept with that row, instead of ending a page by itself.

Right now the Pager places each paragraph line by line. It calls makeRoom for each line separately, so the paragraph only checks that its own lines fit. A table after it works out its segments later and may start a new page. A heading at the foot of a page therefore stays where it is. To fix this, the paragraph needs to know how tall the table's opening is. I'll split the row-height computation out of place(Table) into rowHeights, and add leadingHeight, which returns keptHeight for row 0. layOutDocument passes that height to place(Paragraph) as keptAfter when the next block is a table. When keepWithNext is set, place(Paragraph) reserves the lines plus keptAfter in one makeRoom. I'd rather reuse keptHeight than build a separate lookahead, so the heading and the table agree on what "first rows" means.

Paragraph gains a keepWithNext field that defaults to false, so the word processor's endParagraph must start new paragraphs unmarked. The test should vary how much text comes before the heading, across 60 trials. It should check that the heading shares a page with r0, and also with r1 whenever the first row is kept with the next.